The benchmark suite measures lines per second for the core commands over in-memory text, but it says nothing about the script linter in the form the batch front end runs it. That means the file read, a dictionary loaded from disk, and a large clean NPC folder. We need a throughput number for that whole path so that linter regressions show up. The run should also report how many problems the linter found, so that a reading on a clean folder can be trusted. If the data folder is missing, the benchmark should skip with a clear message.

Each benchmark in this file runs one command over text that is built in memory. None of them touches the linter, and none reads a file. The batch front end does both: it reads the NPC file, wraps it in a LineBuffer, and hands it to the ScriptLinter constructed over the name tables. A useful number has to include that read. The realistic input is the large NPC folder and dictionaries that vt-bench-gen writes. I am not going to synthesise them in the benchmark. The folder comes from the VT_BENCH_DATA environment variable, and if the variable is unset, or ReloadEngDB fails on its dic subfolder, the benchmark calls SkipWithError and does not fail. The dictionaries load once, outside the timed loop. The file read and the lint run inside it, so both count.

I am not using an existing recording log, because a log that stores every entry would add allocation cost for every problem found and skew the timing. I want a minimal vt::Log that only counts Add calls and ignores Clear. The count is published as a "problems" counter. The folder is meant to be clean, so any value other than 0 means the generator and the linter disagree, or the linter has started reporting false positives. A fast run that is quietly producing noise would otherwise look like a win. Items processed accumulates text.Count() across iterations, which gives lines per second. The log is constructed fresh each iteration, so "problems" reflects one pass rather than a running total.

The linter also joins the script fuzzer as tool 3. There I want to check that entry lines fall inside the file, come in ascending order and are all problems, and that the text is never modified. Splitting the input into two files run through one linter exercises whatever state carries over between files. LowerCaseInto exists to let hot paths reuse a single string buffer.